Pictures are decoded whole when a screen draws them, limited only by a per-key budget of decoding work estimated from the headers. A picture whose estimate passes what is left of the budget is skipped until a later input, and one large or costly picture can still hold a key's answer for seconds. What is wanted instead is for JPEG decoding to go on in small steps that fit the main loop's time slices. A screen then answers promptly, leaving a picture's place empty until its pixels arrive. No single step should be long, whatever the picture's coding or number of scans.

Today jpeg_decode does everything in one call. It sets up the decompressor, error manager and progress monitor on its own stack frame, reads the header, checks the size against max_edge and the room, allocates the buffer and decodes every row before it returns. The JPEG picture class overrides decode and decoding_work. decoding_work gives an estimate that the base class weighs against decoding_budget before it decodes. That budget is being removed in favour of slices: Image::drawn decodes within the running slice, and pictures not finished are marked wanted and decoded later in decode_wanted_pictures. So the JPEG class needs a decode that can stop and resume.

I'll declare an opaque JpegDecode with begin, run, take and free functions, and have the class keep a JpegDecode* decoding_ behind the new decode_begin, decode_run, decode_take and decode_drop overrides. decoding_work goes away. Everything that used to live in jpeg_decode's frame now has to live in the heap object, because state has to survive between calls. The old volatile locals for buffer and row are no longer needed, since nothing changed after setjmp sits in the frame. Begin takes ownership of the bytes when owns is set and frees them itself on failure, so the caller never has to guess.

A sequential picture with one scan can be read a row at a time. Progressive or multi-scan files are the hard case: reading output rows would consume all scans inside one call. So I use libjpeg's buffered-image mode. I consume input one iMCU row per step, counting that row's pixels as the work of the step, then run one output pass on the last scan row by row. That keeps each step bounded regardless of coding or coefficient count. The scan cap in limit_scans, the size checks and the error manager stay as they are in jpeg_decode.

Edge cases I need to cover: a failure inside run longjmps, so every run must re-arm setjmp, and after DECODE_FAILED only free is allowed. Dropping a screen must free an unfinished decode, and Image's destructor calls drop_decode, so the subclass must free its own decode first. Tests should check that a progressive and a baseline picture give the same pixels through slices as through jpeg_decode, that a tiny slice still makes progress, that a refused or broken file frees the owned bytes, and that dropping a decode midway leaks nothing.